Three gaps in the main window. It cannot start hidden: it always opens centred on screen. Starting it into the tray (or onto the taskbar when there is no tray) should be possible, and the tray may not be ready yet at log-in. Screen readers say nothing when a new reply appears, because focus stays in the input field. A close from outside while About or Information is open should still close the program through the usual protest.

Today showCentred works out the centred position inline and then shows and activates the window, so that is the only way to start. For a minimised start I add startMinimised. If the creation step installed the minimise handler, it waits for the tray to answer through a new TrayAvailabilityWait member and then hides the window in the tray with MyMin, as a minimise would. Otherwise, or if the tray never comes, it shows the window minimised on the taskbar. The window must sit centred before its first showing in both paths, but it must not jump back to the centre later. So the centring moves into placeForFirstShowing, which is guarded by m_placed and calls CentredPlacement. I also declare hidesInTray, so the handler's flag and the notification area's presence are checked in one place. I still need to check that changeEvent's tray decision uses it. The application's run gains a flag that picks between the two starts.

For screen readers, each setReplyLine hands the label's accessible name to an Announcer member, so the text is spoken as shown, without mnemonic markers. For outside closes, BlockedCloseRequests keeps the close reachable, and closeEvent cancels any open modal window before the protest so nothing blocks its box. Tests should cover two things: an outside close with About open ends with About closed, no modal window over the protest, and one closed signal. F1 and Shift+F1 still open Information and About from the input field without typing anything.